For a file whose text was changed on reading, the status bar's size does not behave like the text. Reading a MAC text turns its CR LF breaks, after a first lone CR, into LF, which makes the text shorter than the file. Opened and unchanged, the status bar gives the file's size; after one typed character it gives the text's size, which can come out the same, so the count does not follow typing.

The size should always be what the text takes in the encoding it is saved in, so that it moves consistently as the user edits. The earlier file size no longer needs to be kept.

Today `MainWindow::statusFileInfo` has two sources for the size. When the document is unmodified and `fileBytes()` is not negative, it shows the file's size. Otherwise it computes the size from the editor: `textLength()` for Latin-1, and the raw UTF-8 view's size for anything else. That stored size is carried a long way. `loadDocumentFile` and `loadDocumentBytes` record it into `LoadedText::fileBytes`. `DocumentController` keeps it in `m_fileBytes`: it is reset to -1 in `newFile`, copied in `openFile`, and recomputed in `saveFile` from the raw view, the Latin-1 text length, or the UTF-8 encoding of the text. The only reason for all of this is the MAC case, where the text comes out shorter than the file it was read from. The result is a size that jumps as soon as the document becomes modified, and the same jump would probably return on undoing back to the save point.

I want one rule: the size the text takes in its save encoding, computed from the editor every time. I could instead try to keep the file figure accurate across edits, but that means tracking how many breaks shrank on reading, which is more state for a rare case. So I drop the field from `LoadedText`, the member and accessor from `DocumentController`, and every place that sets them. The status computation is left with only the encoding branch. The comment in `statusFileInfo` has to stop talking about the file's size.

In the test, the MAC row no longer fits: it exists to show the file size winning while the document is unmodified. I remove that row and the `platform` column, and check for " - UNIX" directly. The remaining rows still pin down the sizes: UTF-8 with a four-byte character (19, then 20 bytes), UTF-8 with two-byte characters (18, then 19 bytes), and Latin-1 (14, then 15 bytes). In each, the size just after opening and the size after typing one character differ by exactly one byte.